When the legacy Excel (BIFF) reader hands a row to the sheet sink, a number cell arrives only as its formatted display text. A value stored as 1.234 but formatted to two places reaches the sink as "1.23", and the exact value is lost. The other spreadsheet readers are being brought to pass a cell's stored number alongside its text. This reader should do the same for every kind of number cell, including formulas whose cached result is a number, so that consumers can use the real value rather than whatever the format happened to show.

Right now `RowAssembler::add` flattens the text and records a `Cell` holding row, column, arrival sequence and text. When a row is flushed, each non-empty cell becomes a span of column, offset and length into the TAB-joined line. All the numeric records go through `numberText(value, code)` before they reach `add`: `kNumber2` with an f64, `kInteger2` with a 16-bit integer, `kRk`, every entry of `kMulRk`, and a formula whose result is not the 0xFFFF mark. From that point only the rendered string exists. The double is thrown away as soon as it is formatted, and that is the whole problem.

Parsing the display text back into a number will not work. The format may round the value, add a percent sign or thousands separators, or show a date. The only place that still has the true value is the record itself, so it has to travel with the cell. The span struct the sink receives is being given `hasNumber` and `number` fields for the XML readers (their helper fills them in `addCell`). I'll fill the same two fields here, so the sink sees one shape whatever the source format.

In the assembler I'll add the same two fields to `Cell`, with defaults of false and 0. The body of `add` moves into a private `place` that takes the number alongside the text. `add` stays as the text-only entry, and a new `addNumber` carries the value. That keeps the flush-threshold logic in one place. The pending-byte accounting uses `sizeof(Cell)`, so the larger struct is counted on its own. When a flushed cell has non-empty text, its span is built with `hasNumber` and `number` copied from the cell. In the record loop, a local `addNumber` lambda mirrors the existing `add` lambda: it formats with `numberText`, passes the raw double, and sets `cellsSinceRow`. Each numeric case then calls it in place of `add(..., numberText(...))`.

Several edge cases matter. A formula whose cached result carries the 0xFFFF mark holds a string, boolean or error result, not a number. That branch, including the pending-string path, has to stay text-only, and I'll add a comment on the condition saying so. Shared and array formulas read their cached value through the same record, so they are covered too. A number whose text renders empty gets no span, so its value disappears with it. That matches the rule the XML helper states: nothing of an unseen cell is passed on. When duplicate cells land at one place, the later `seq` wins, and because the number lives in the same `Cell`, it moves with its text. `kInteger2` values widen from 16 bits to double without loss. Flattening touches only the text, never the stored number. Date formats probably show a date while the stored value stays the serial, which is what a consumer wants.

Sinks that ignore the new fields keep working. The ones that want values still need a look to make sure they read the fields from the span.

A test should read a BIFF sheet with a number formatted to fewer places and check that the text shows the rounded form while the span carries the exact double. It should cover an RK cell, each cell of a MulRk run, an integer cell, and a formula with a numeric result. It should also confirm that a label cell and a formula with a string result come through with `hasNumber` false.